The unit tests reach into internals that the suite should not depend on: the update-body write callback together with its process-wide limit setter, and the offered-language identifier mapping. I want those tests gone so the suite covers behaviour worth pinning.

Today the UpdateBody test lowers the global max_body to 8 through SetUpdateCheckLimits. It then checks four things about WriteUpdateBody: it returns 0 for a null target, accepts 6 bytes and then 2, refuses the next byte, and leaves the buffer holding "abcdefab". Finally it resets the limits with an empty struct. So it leans on a process-wide setter and on the exact byte-count contract of a curl-style callback. I could keep it and wrap the setter in a fixture that always restores the limits. That would only make the coupling tidier, though, so I am dropping the test outright. The language-ID test, which checks a count of exactly seven offered languages, goes for the same reason.

After removing it, I still need to look at whether WriteUpdateBody, SetUpdateCheckLimits and UpdateCheckLimits have other callers or tests. Any header or helper that only this test used should probably go too. The memcmp in the OrderOfReleases test still needs its include, and the UpdateProxy test is untouched. Nothing new needs pinning; the remaining tests just have to build and pass.